The fuzz target for the Linux settings file and the settings text test each define their own check that every value of one parsed registry file appears, with the same type and data, in another. These near-duplicates can drift apart. We want one shared check that both use.

This fuzz target's anonymous namespace holds a Within function. It walks every key of `part`, looks the key up in `whole` with FindKey, and then looks up each value with RegistryFile::FindValue. It returns false if a value is missing or if its type or data differ. The settings text test has a close copy, ExpectWithin, which compares Described strings through EXPECT_EQ. The two say the same thing in different forms. A fix to one could miss the other.

I plan to move Within, unchanged, into a support header under tests/support and include it here. The local namespace block goes away. Keeping it as a bool-returning function, rather than a gtest assertion helper, matters because the fuzz target cannot use gtest. It reports through FuzzCheck, while the unit test can wrap the same call in EXPECT_TRUE. The call sites here probably keep the name Within, so only the include changes. The unit test drops ExpectWithin and calls the shared function. Its round-trip cases should still pin down that every value a file holds, including the new key it adds, is read back the same after writing.